A render waits for a full large chunk of input before the plug-in sees any audio, and every chunk buffer is zero-filled before use. That slows the start of each render. Processing should begin almost immediately while memory still stays fixed and plug-in blocks stay full.

Right now the reader always asks for kChunkFrames, rounded down to a whole number of plug-in blocks. The processing thread sits idle until that whole first read finishes. The pool vectors are also resized up front, and that zero-fills every buffer, which is one more pass over memory before anything starts. I want the first chunk to be small, kFirstChunkFrames, and each later chunk to double until it reaches the largest size. That gets processing going early, while the large later chunks keep the threads meeting rarely. I'll put the sizing in a static chunkFrames(index, blockSize) so it can be tested without threads.

Every size has to stay a whole number of blocks, with at least one block even when blockSize exceeds the constants. The shift needs a cap on the index so it cannot overflow. The buffers are allocated at the largest size and left uninitialised. That only works if InputPair::read silences just the frames a file fails to deliver instead of clearing the whole buffer first. So read needs to change too, with a test that a truncated file pads with silence over stale data.